Pasting a number copied from elsewhere, such as "1,234.5" (or "1.234,5" in a German locale), does not give a usable decimal entry today, because the thousands grouping stays in the display. When the pasted text is a properly grouped number in the current locale, the display should receive it without the grouping and without surrounding white space, so that it calculates correctly. Any other text, and anything pasted while a non-decimal base is active, should arrive exactly as pasted. Separately, the statistics Enter key, whether typed or fed a result, should refuse a number beyond the double range such as 1E999.

When a pasted text is not a plain number, the display probably keeps it as it is, and arithmetic later reads only a numeric prefix. That means "1,234.5" probably counts as 1. I want paste to recognise a number grouped the way the locale groups. If the text qualifies, I trim the white space around it and drop the group separators. If it does not qualify, it goes to the display untouched. A blanket "strip every comma" would be wrong: "1,2,3" and "1,234 apples" are not grouped numbers and must stay as they are. Text with no proper thousands group, such as " 42\n", or "1.5" under the German locale, also stays as pasted, so the old reading still applies. In a non-decimal base I leave paste alone.

The key-sequence tests need a comma inside a paste value. So the sequence parser must accept "\," as an escaped comma, and "\\" as a backslash, inside an action's value. They also need a display helper that takes a NumberLocale. The panel tests should pin down several cases. "1\,234.5" times 2 gives 2469 in the US locale. "1.234\,5" shows as "1234,5" in the German locale. A grouped number with an exponent keeps its exponent. Tab and CRLF around "1,234" are trimmed. Base mode keeps "1,234".

For statistics, a number too large for a double has to fail rather than enter the data. I check for this where the text is read as a number. I do not want to read it as infinity or as a clamped value. Both "1,EXP,999,stat:enter" and "=" in Stack mode should show ERROR, and the register's count should stay 0.